Messages that quote user text are inconsistent, and some have no bound. The input-script parser quotes a bad line safely, but other places print file names or read keys raw. A script or data file with thousands of bad lines floods stderr with one message per line, and so do many failed screenshots. Wanted: every message quotes user text the same bounded, escaped way, and each input reports at most a screenful of problems plus one line counting the rest.

Today the input-script parser has a private helper, QuoteLine, that wraps text in double quotes and keeps at most 80 bytes. It escapes the quote, the backslash and every byte outside printable ASCII as \xNN, and it notes the full length when it truncates. Other code, such as the PNG writer and reader, prints paths with a bare %s, so control bytes or GBK names reach the terminal as they are. The parser also pushes one error string for every bad line without limit. I am moving the quoting into the shared string-helper header as QuoteText, taking a string_view, so every layer quotes the same way. The name also fits its wider use for file names, keys and values. Beside it I am adding a small CMessageList that keeps the first kListed (20) messages and only counts the rest. It offers Full() so callers can skip formatting a message that would only be counted, and a MoreLine of the form "<subject>: <n> more <what>, not listed". That way each caller does not grow its own cap.

The header only declares these, so the definitions need a .cpp, probably next to the other platform sources. ParsedScript has to carry the total count and the "more" line. LoadInputScriptText must return the total rather than the listed count. Tests should pin down the exact escaping, the cut at 80 bytes with the "(first 80 of N bytes)" note, the 20/21 boundary in CMessageList, and an empty MoreLine when nothing overflows.